Buttons marked ThemeAware still always paint their classic or hot-track face, even when Windows visual styles are on. The property is stored but has no visible effect. With visual styles active, a ThemeAware push button should look like a native themed button, with states for disabled, pressed, hot, default and normal, so that it matches the rest of the themed UI.

Today the button header says outright that no visual-styles service is in force, so ThemeAware is only kept and stored. Paint picks between PaintClassic and the hot-track faces based on HotTrack() and never consults themes. That is the whole gap: the theming layer exists elsewhere in the project, and the progress bar and edit are getting the same treatment. I'll add a protected ThemedLook() accessor that is true only when m_themeAware is set and ThemesEnabled() reports styles on. Then I'll declare a private PaintThemed next to PaintClassic. Making ThemedLook a single predicate keeps Paint, the focus inset and GetCaptionRect in agreement, so they cannot drift apart. Checking ThemesEnabled() at paint time is better than caching it, because the style can change while the app runs.

Edge cases I need to handle. The style's rounded corners must show the parent, so the parent background has to be painted first. A grouped button that is down, or one in the pressed display, must still map to a sensible state. The caption should not shift by a pixel under the themed look, because the style draws the pressed state itself. Tests should check that ThemedLook() is false whenever themes are off, whatever ThemeAware is set to.